When a folder's description file is longer than the window can preview, the folder window shows only its beginning. That text must never be written back from the window. Saving it, or any other step such as a refused folder deletion, would truncate the file on disk. The file should stay byte for byte as it was, and the window should make clear that the shown text is only a part of it.

The folder management window loads description.txt into its text area and writes that text back when the user saves, and probably also around a folder deletion. For a large file it keeps only the beginning. Because of that, whatever it writes back is the cut version, and the rest of the file is silently lost. My fix is to mark the loaded description as cut. While it is cut, the text area is read-only and carries a note that only the beginning is shown. Every write path from the window then refuses to write: pressing Command3 reports "Operation aborted !", and a deletion attempt goes through confirmation and is refused because the folder is not empty. I would rather refuse than stream the whole file back, because the window never holds the full content.

The test pins down several things with a 200000-byte description between the BEGIN_DESC and END_DESC markers, in a folder that also holds a scenario. The text area is read-only and shows the note. The three message titles appear in order. The file's bytes are unchanged. Moving back to the root makes the text editable again, so the read-only state does not leak to other folders.